The preset-system effect class still names its private data members plainly (memory, templateSlot, currentPreset, loading, chunkBuffer, presetEditor). Classes around it, such as the preset editor, preset store, rotary editor and frame classes, are moving to a trailing-underscore convention for members. Members should follow that convention here too, so fields are clearly told apart from accessors, parameters and locals. Behaviour must stay exactly the same.

Right now CPresetSystemEffect keeps six private members with bare names. The public accessors presetMemory(), templatePreset(), isLoadingPreset() and getPresetEditor() return them directly, and isLoadingPreset() reads loading with relaxed ordering. Several names are ones a method body could easily reuse for a local or a parameter, such as memory, loading or presetEditor. The related editor and store classes are being renamed to the trailing-underscore style at the same time, so leaving this class alone would make it the odd one out. I'll rename each member to memory_, templateSlot_, currentPreset_, loading_, chunkBuffer_ and presetEditor_. Types, initialisers, comments and the accessor names stay as they are, and the accessors keep their signatures so callers outside the class are unaffected.

The renamed fields have to be updated wherever they are used. That probably means the effect's implementation file: setParameter reading currentPreset, getChunk filling chunkBuffer, loadLegacyChunk, and wherever presetEditor gets assigned. I also need to check whether any friend class or derived effect reaches the private members directly. Atomic orderings and default values are left alone. No new test is needed. The existing preset save/load and chunk round-trip tests should pass unchanged, and building cleanly is the real check that no old name was missed.